Rendering the whole tactical map (and the whole city map) builds the entire picture in memory before writing it. Large maps can make that picture bigger than memory allows. Whole-map output should be drawn and written out piece by piece, so that any map within the size limit can be rendered.

Right now WholeMapImage calls DrawWholeTacMap. That function allocates one IndexedImage of the full width by height and draws the plan or isometric view into it in a single pass. The render command then hands that image to WriteImageFile. The limit set by kMaxWholeMapSide only caps each side, so the area can still be huge. I want a picture object that holds references to the map and tiles, the view state with the whole-map offsets, the colours and the pen, and draws any horizontal band on request. The writer can then pull bands and write them as they arrive. I am keeping WholeMapImage and expressing it through the same picture, so callers that want a full image still work and both paths draw identically. One side effect is that the picture keeps references to the map and tiles, so the header comment has to say it reads them while it lives.

For the isometric view, the old height included the offset `top`. Now `top` moves into a ViewWindow, and each band shifts window.top by its own offset. Bands only line up if the drawing routines respect that window, so DrawPlan and DrawIsometric probably need a window parameter. WriteImageFile also needs an overload that takes a picture. The city editor and its render command get the same treatment. A test should check that a banded write matches the old single-image output byte for byte, for both plan and isometric views. It should include the case where the band height does not divide the picture height evenly.